The GUI tests reach straight into the main window's public members, and those members still carry opaque form-designer names such as Option1, Text1, Frame1, Check1 and MSChart1. They also use a handful of one-off getters for state (frameTable(), selectedChannel(), currentFile(), imageDir()). The tests are hard to read, and they tie the window's public surface to every widget it owns. The tests should name each control by what it does and should read decoded state from one place. Every assertion about captions, highlights, chart rows and bar/line toggling must keep checking exactly what it checks now.

Right now the channel-selection tests build a Form1, fill its frame table through window_->frameTable(), and then click window_->Option1[channel]. They check window_->selectedChannel(), Frame1->title() and Option1Group->checkedId(), and they read each Text1[j] palette for the highlight colour. The chart tests dereference MSChart1 and toggle Check1. So the tests rely on Form1 exposing its widgets as public data members under their designer names. Form1 is reorganised so that its decoded state sits in one session object and its controls sit behind a read-only view with descriptive names. Once that happens, these accesses no longer compile and the tests have to follow.

The state part maps directly. frameTable() becomes session().frameTable and selectedChannel() becomes session().selectedChannel. The test's init() still fills the table the same way, with CountFrame() and the three labels. SelectChannel(92) stays a method on the window. It is an action, not a piece of state, so selectingInCodeClearsTheClickedOption still calls it directly.

For the controls I go through the shared accessor, written Ui(*window_) or Ui(window). The renames follow what each widget is for. Option1 becomes channelButtons, Option1Group becomes channelButtonGroup, Text1 becomes valueFields, Frame1 becomes chartFrame, MSChart1 becomes chart, and Check1 becomes barsCheckBox. Other tests use the same names, for example statusLine, frameCounter, frameScrollBar, unitLabels and snapshotButton, so the vocabulary stays consistent across the suite. The startup test and the hostile-inputs helper keep a local WindowControls instead. I could do that in each test here as well. But most of these tests touch the window only a few times, and calling Ui(...) inline keeps each line self-explanatory without a declaration up top. It probably costs next to nothing, because the view only holds pointers. I still need to confirm where Ui is declared and that it accepts both a const and a non-const Form1. toggleBeforeAnyFile uses a stack window rather than window_, so that call has no dereference.

I don't want to solve this by keeping the old public members next to the new ones, or by adding friend declarations for each test class. Either way the designer names would stay baked into the window's interface. A single view type gives the tests one narrow, named seam, and Form1 remains free to make its widgets private.

The edge cases are the ones these tests already cover. The window before any file is loaded should show channel 0 with no rows, an empty caption and the plain background colour. Toggling the checkbox should switch between bars and a broad line without changing the caption or the highlight. A channel picked in code should leave checkedButton() at nullptr. The comparisons must stay exactly as they are, with channels 28 and 92, the 255/255/192 highlight against white, SelectedFieldColour and BackColour, and the three-row value vectors. Any change in those numbers would mean the behaviour moved, not just the access path.

Beyond this file, the startup, open-command and hostile-inputs tests need the same migration. Form1 itself needs to provide session() and the controls view. The session stores currentFile and imageDir as std::string, which is why those tests wrap them in QString::fromStdString. The hostile-inputs helper struct named Session clashes in meaning with the new session(), so renaming it to something like TestWindow avoids confusion. The tests should still pin down the caption, the checked id and the highlight after a click, the chart row and value data, the line-versus-bar pen widths, and the cleared selection after SelectChannel.